The comments describing how call context reaches the server are inaccurate. The PostgreSQL note names the wrong setting mechanism, and the note on `CallsProcedure` implies every procedure reads the context, though the print routine does not. They should match actual behaviour so maintainers aren't misled.

The `Server` enum comment says PostgreSQL's `current_setting('ocg.order', true)` is populated by `set_config`. I believe `ContextStatement` now issues a plain `SET` for that case, but I still need to check its PostgreSQL branch to confirm. The comment above `CallsProcedure` says "only a procedure reads the context" and that the component calls one as "EXEC name args". That is too broad. The print routine is a procedure too, but it is called without `EXEC`, so `CallsProcedure` returns false for it. That is correct, because it doesn't read the context.

I'll make both comments precise and leave the logic alone. That means the `EXEC` prefix check stays as it is, with its length guard of more than 5 characters. No behaviour changes, so no new test is strictly needed. Still, an existing or new case checking that a print call without `EXEC` returns false would keep the comment honest.